Writes to cfg.ini now create a lock file beside it the first time they run, and the lock file stays there afterwards. The GUI tests that check the folder for stray files count this lock file as a leftover and fail. The tests should accept the lock file and still catch any real stray or temporary file, so they keep guarding against leaks.

In this test fixture, FolderEntries returns test_support::Entries for the work folder unchanged. Tests compare that list against the files they expect. Now the writers take a lock on cfg.ini, and the lock file is created on demand next to it as ".cfg.ini.lock". Once any write has happened, that entry sits in the folder and every comparison breaks. The profile store test already handles this by dropping the lock names before it compares. I want the same here, done once in FolderEntries so no single test has to repeat it.

I remove exactly that one name with removeOne and do not filter on a pattern. That way a stray ".cfg.ini.tmp" or any other dotfile still shows up as a failure. Whether a given test has written anything yet does not matter, because removeOne on an absent entry changes nothing. I add a short comment saying the lock file is expected. The tests should still fail if a temporary file is left behind.